The main window's typing test builds its own starting point privately: the sample database with one customer, one product and slip 1, the print forms copied in, the window shown unactivated on a view with the list focused on its first row. Other typing tests of the main window, such as flows typed through the Japanese input method or on a platform other than X, need exactly the same start and would otherwise copy it. That setup should live in shared test support, so that every such test opens the program identically, with room for a test to add its own data.

Today tst_TypeAheadMain has a file-local fillDatabase() and a private openMainWindow(view, focus). In the child, openMainWindow starts the fixture with an empty QDateTime, fills the database, adds the day's customers when the focus is cmbKokyaku, opens the form unactivated, shows it, waits for it to become active, selects the tree node, makes row 0 of lvwList current and then focuses either the list or the named box. fillDatabase creates customer C001 and product P001 through the model classes, writes slip 1 and its line item directly in SQL, sets CurrentDenpyoID, and copies the 納品書 and 伝票一覧 sample forms into the print form folders.

Almost none of this is specific to this test. It amounts to "the program as it starts, on a view", and any other test that types at the main window needs the same database, the same forms and the same activation order. The parts that really belong to this test are the extra customers for the date bar's drop-down and the choice of a box other than the list to begin in. Keeping everything private means a second typing test would have to duplicate fillDatabase, and the two copies would drift apart.

I am going to move the common part into a shared helper, testsupport::openForTyping, declared in MainWindowTyping.h and taking the fixture, the view and a callback. The callback runs after the base data exists and before the window opens, so fillCustomersOfTheDay can still rely on C001 and slip 1 and the date bar still reads the customers it added when it is built. I am choosing a callback over a `focus` parameter or a "more customers" flag, because those would pull this test's own cases into shared code. Focusing a named box stays in flows(): when `focus` is non-empty it finds the child widget, verifies it exists, focuses it and waits until QApplication::focusWidget() matches. The helper takes over the default of focusing the list on its first row.

Because this file no longer uses them, the includes for Globals, MainCommands, MainListView, frmMainForm, Customer, Shohin, the db Connection and Statement, QDir, QFile and <memory> come out, and the openMainWindow declaration goes away. Whatever still refers to m_main.form, such as the focus lookup, has to get frmMainForm's definition through the new header; I need to check that MainWindowTyping.h provides it, along with everything else it needs for the helper.

One edge case matters with verification inside the helper. A QVERIFY that fails in a helper only returns from that helper, so flows() has to keep checking QTest::currentTestFailed() afterwards and return, which it already does. A failing QVERIFY in the new focus block returns from flows() itself, which also works. The Japanese Qt translation still has to be installed before the window opens when the check is "printer", so that call stays ahead of the helper.

No test behaviour is meant to change. The existing rows of flows_data should pass exactly as before: the list cases start on the first row of the chosen view, the cmbKokyaku case still shows "C002/川井商会: 000000003" on the date bar, and the printer cases still find the two copied forms. That run would show the helper reproduces the old start, and any second typing test built on it gets the same starting state.